Resetting a non-practice race now opens a qualifying dialog that has to be dismissed before the race can start. The race test fixture does not handle this, so its races cannot reach the start. It should get through qualifying and then start on a predictable grid.

The fixture sets g_QualifyingMethod to "Start Speed" and seeds with platform::Randomize(4242). In Start() it only checks that picStartRace is visible and then clicks cmdStartRaceButton. mnuRaceReset_Click is changing so that, outside practice and while no race is ending, it shows ShowQualifyingStartSpeed or ShowQualifyingManual. A test that leaves the method at "Start Speed" would therefore meet a modal it never answers, and the grid would probably depend on how the start-speed run plays out.

I'll switch the fixture to "Manually Set Starting Grid". The manual dialog leaves the grid as it is, so cars start in number order. In Start(), when g_RaceMode is not "Practice", I'll register a ScriptModal for "frmQualifyingManual" that clicks Command1 before the start button is pressed. Practice skips the dialog, so it must not be scripted there. The tests should pin down that a non-practice race reaches the start with the grid in car-number order.